Today the application folder (the home of data/ and Input/) is settled only by --folder, QUARN_FOLDER, the program's own folder when it holds data/, or else ~/.local/share/quarngame. A user who always wants another place has to set the variable in every shell, and an administrator cannot set one place for a whole machine. A user setting and a machine setting are wanted: a line "folder = DIR" in $XDG_CONFIG_HOME/quarngame/quarngame.conf, or in the machine's file. A bad file must be reported with the file and line, not silently ignored. The help should state the full order and say where the folder in use came from.

Right now chooseAppFolder walks a fixed order: a non-empty option wins, then a non-empty QUARN_FOLDER, then the executable's folder when it holds data/. After that it goes straight to the XDG data home joined with "quarngame", and falls back to the executable's folder when there is no home at all. AppFolder carries only a path and a FolderSource. Nothing in between reads a file, so a lasting choice of folder has no home apart from the environment.

I will put two settings files between the build-tree check and the data home: the user's first, then the machine's. The user's file comes from XDG_CONFIG_HOME when that is set and absolute, otherwise from HOME/.config, and is empty when neither exists. So folderInputs also has to read XDG_CONFIG_HOME. With one more field the positional brace initialisation becomes fragile, so I will fill the fields by name instead. The machine file becomes a machineSettings field of FolderInputs, probably defaulting to kMachineSettingsFile in the header, so that tests can point it at a temporary file.

The format stays minimal. Blank lines and lines starting with # are skipped, and every other line must be "folder = DIR" after trimming spaces, tabs and carriage returns. DIR has to be absolute, or begin with ~/, which expands against HOME only when HOME is set. If several lines name a folder, the last one wins. A missing file simply yields nothing. An unreadable file, an unknown key, a line without '=' or a relative folder each set an error naming the file, and for a bad line also the line number.

The main decision is what an error does. If a broken user file fell through to the machine setting or the data home, the demo would quietly write somewhere the user did not intend. So the search stops at the first faulty file. I also do not want chooseAppFolder to throw, because --help must still print even when the settings are broken. Instead AppFolder gains a settingsFile and an error, and the admin's demo path raises kErrPathAccess with that error before it calls prepareAppFolder. Every return other than those for a settings file gets the two extra empty members explicitly. It is worth checking whether any other caller uses folder.path without first looking at the error.

Reporting changes with this. describeSource gains UserSetting and MachineSetting. A new describeFolder prints "none: " followed by the error, or for settings the path with the source and the file it came from, or otherwise the path with its source. A shared folderRuleText lists the six steps with an indent, so the admin help can reuse it instead of its own hand-written sentence, which would otherwise fall out of date. The header needs the new enum values, fields and declarations, and the other tool's help probably wants the same rule text.

Tests should cover several things. The order: option, environment and build tree still win over both settings, and the user setting wins over the machine's. An XDG_CONFIG_HOME that is not absolute is ignored in favour of HOME/.config. Comments and blank lines are tolerated, ~/ expands, and the last folder line wins. A bad key or a relative folder yields an error that names the file and line, and that error stops the search rather than falling through. With no settings files present, the result is the data home exactly as before.